When a subject is loaded into the document while the "other" tab is already showing, the tab keeps displaying the previous subject's data until the user leaves and comes back. It should refresh at once. The participation list and the weekends and long-term checkboxes should match the newly loaded subject, and the participation data should be loaded only once.

The existing tests cover a cleared document. In that case the form empties its picked row and reloads on the next show. That is lazy: the form only reloads when it becomes visible. If the tab is already visible and doc->LoadSubjectById brings in a different subject, nothing makes the form pull the new data. The list and checkboxes stay stale. I need the form to react to a subject-loaded notification from the document when it is the shown tab, and reload immediately. When it is hidden it should keep the existing reload-on-next-show path, so hidden tabs do not do extra work. I should check how the form hooks into document updates and make sure the lazy show path does not then reload a second time.

The test shows the form and lets it settle with two list rows. It then adds a second subject with Weekends set to 1 through a raw update and loads that subject. It expects the list to be empty, IDC_WEEKENDS checked, IDC_LONGTERM unchecked, and ParticipationLoaded equal to 1, which shows the participation data was loaded exactly once.